The dialog program, like the command-line tool, can still pick up a library it needs from the current folder or from PATH. Both should take them only from the program's own folder or the system folder, so what loads does not depend on where the program is started.

Today WinMain begins by setting instanceHandle and dialogWindow, with nothing first that narrows where Windows looks for libraries. The reader loader chooses its own LoadLibraryExW flags, based on whether the file was found beside the program or in the system folder. That only governs the one load. Anything else the process loads, implicitly or later, still follows the default search order, which includes the current folder and PATH. I'm adding a shared restrict_dll_search() from tag/dll_search.h that applies the narrowed search once for the whole process. The command-line tool calls it at the start of wmain.

In the dialog program the call has to be the very first statement in WinMain, ahead of any window or library work, or early loads would escape it. The reader's own dependencies must still resolve from its folder, so the loader switches to the shared reader_library_flags(), and find_library no longer returns flags. A test should check that a library of the same name placed in the current folder is never chosen over the one beside the program or in the system folder.